The bench measures readings through the driver when the driver is configured with a plain port= setting, but it never measures adapter=, where the driver finds its port by looking up a USB serial device. That lookup may add cost on every load and every reading, and nothing shows how much. We want each bench run to time paced readings with port=COM1 and with adapter= naming a device on COM1, alternating between them. Each run's line should show the processor time per reading for both, and the summary should compare them. The registry must be left clean afterwards.

Today main reads the options and sets up the processor clock. It then calls measure_runs, which calls measure once per run and prints one line per run, and main then runs the latency, processor, entry-rate and call-cost reports. Every reading goes through the driver at the path given on the command line. So however that driver finds its port, the bench only ever sees that one configuration. An adapter= setting resolves the port through a device entry in the registry, and we have no figure for what that costs against port=. I can't put a setting file beside the user's driver and switch it between runs. Instead I will make two copies of the driver in the run's folder, one with port=COM1 beside it and one with adapter= naming a device I plant under the USB enum key of the prefix's registry, pointing at COM1.

Both copies have to meet the same moments of a shared machine, just as the driver and the bare exchange already do in time_in_turns. So the copies will alternate in short turns of copy_turn_readings each. The loop in time_in_turns already loads the driver, warms it up, times the readings and frees it. I will pull that into turn_through so the copy turns can reuse it. turn_through also times the load together with the first reading into first_ms, because the lookup probably weighs most at load. The warm-up changes a little. The first read is now kept so it can be checked and timed, then four more reads are thrown away, so five exchanges still stay out of the series. A first reading that doesn't match expected_ph counts as wrong. The copy readings run inside measure while the meter is still paced, and their wrong counts join run.wrong.

In main, make_copies runs once before all the runs, and unplug_copies_adapter runs right after them, so the planted device doesn't outlive the bench. The per-run line gains port= and adapter= milliseconds per reading, computed by cpu_per_item, which adds the program's and the wineserver's processor time when the wineserver's is known. report_copies goes in after the entry rates. The device-planting code in the identity tests should move into a shared header so the bench and the tests plant devices the same way.

To check it, the runs should count no wrong readings from either copy, the registry key should be gone after the bench exits, and the paced figures for the main driver should not move, since turn_through still discards five exchanges before timing.